Lists kept one entry per line in the settings (bookmarks, custom kinds, and the chosen custom kinds in the filter bars) cannot hold an entry whose text contains a line feed. Such a name splits into two entries, or loses its break, on the next read. File names may legally contain line feeds, so bookmarking such a folder or naming a kind that way silently corrupts the list. Any string, including carriage returns, backslashes and line feeds in any mix, should round-trip through these lists and survive a restart. Settings files written by earlier versions must still read exactly as before. Lists that need no special handling should still be written byte-for-byte as they are today, so older versions can keep reading them.

Today, SetLines joins the entries with a line feed. ParseLines splits on the line feed and skips empty parts. ParseCustomTypeFilters does its own identical split, and FormatCustomTypeFilters joins its "name|extensions" lines the same way. Any entry holding a line feed therefore comes back as two entries. An empty entry vanishes altogether, because empty parts are dropped. The test helpers even mark the line-feed name as one the lists cannot hold yet.

The obvious fix is to escape every entry: backslash becomes "\\" and line feed becomes "\n". That breaks compatibility in both directions. Earlier versions wrote backslashes raw, so a stored bookmark such as "\n/srv" or "/srv/a\nb" (literal backslash-n) would be misread as containing a line break. An older build reading a newly escaped list would also see doubled backslashes.

So I need a marker that old files never carry. No earlier version could begin a list with an empty line, because empty parts were skipped on read and joining non-empty entries never produces a leading line feed. I'll format escaped lists as a line feed followed by each escaped entry, so the stored text starts with "\n". FormatLines escapes only when it has to. That means some entry contains a line feed, or the first entry is empty, since an empty first entry would otherwise produce the same leading line feed and be mistaken for the marker. In every other case it joins plainly, exactly as before.

ParseLines splits as before and unescapes each piece only when the stored text starts with a line feed. Unescaping treats "\\" as a backslash and "\n" as a line feed; a backslash before anything else, or at the end, stands for itself. That keeps a trailing backslash like "/srv/ends\" intact. Carriage returns and other characters need no escaping, because only the line feed separates entries.

One gap remains. In either mode, empty entries, the first included, are still skipped, as they always were. Every caller should route through the shared helpers. SetLines and FormatCustomTypeFilters must call FormatLines, and ParseCustomTypeFilters must use ParseLines instead of its own split. The header needs the new declaration, and the hostile-name test fixtures can drop their inLists opt-out.

Separately, ParseExtensions in the preferences should treat line breaks as separators too, so pasted one-per-line extensions work.

Tests should pin two things. First, an earlier settings file, byte for byte, with backslashes in entries, reads unchanged and is written back identically. Second, mixed cases with line feeds, "\r\n", lone and trailing backslashes, and a "\n\n" entry round-trip through bookmarks, the filter custom-types lists and custom kinds, including after a restart. Kind names are trimmed on read, so those cases should use only names already trimmed.